A checkpoint object's allowance, written as a number after a comma in its name, is refused and logged as soon as a blank stands next to it, as in "checkpoint17, 5". Every other field of a level record already forgives blanks around its value, so this rule is inconsistent and catches hand-edited or CRLF-ended level files by surprise. Blanks around the allowance should be ignored. A piece made only of blanks, or a number with stray text after it, should still be refused.

Right now the checkpoint test spells out the strict rule. "checkpoint17, 5" is in the refused list, next to the non-number cases such as "nan", "inf", "abc", "5x", "0x10" and an empty piece. The kept cases include "checkpoint10,12.5,x", so a third comma-separated piece is already not part of the allowance. The comment above the test explains that text which is no decimal number would read as 0 to the C library. That is why the parser has to check the whole piece itself instead of trusting what the C library returns.

I want the allowance piece trimmed the same way every other field is trimmed, and only then checked as one whole finite decimal of zero or more. I could lean on the C library skipping leading whitespace on its own, but that still leaves trailing blanks and a stray "\r" failing the whole-piece check. A piece of nothing but blanks also needs an explicit refusal rather than being read as 0. So I trim first and then validate what is left. The trim must only remove blanks at the two ends. "5 x" still fails because of the text after the number, and " nan" fails because trimming does not make a non-number valid.

The test should pin down each of these. On the refused side: "checkpoint17, \t " (blanks only), "checkpoint18, 5 x" and "checkpoint19, nan". On the kept side: "checkpoint20, 30" reads as 30, "checkpoint21,\t7.25 \r" reads as 7.25, and "checkpoint22, 4 ,x" reads as 4, which shows that trimming works together with ignoring a third piece. The test comment also needs a line about the trimming and about blanks alone not being a number.